The calculator's JSON runner still passes the inverse option around as a bare boolean. The core now describes a computation by a mode and lets each function declare which modes it offers. The runner should follow that model. It should decide whether to route a request to the discrete-quantile path by asking the function whether it offers the requested mode. Its JSON output, including the "inverse" flag, must stay as it is today.

Today RunJson reads c.inverse from the parsed Command. It writes that value as the "inverse" field and sends the request to RunQuantile when c.inverse is set and about.HasInverse() is false. It then calls Compute with the boolean. RunQuantile calls ReadInput with a literal true, so the x-value is read as a percentile. The core's ReadInput and Compute now take a calculator::Mode, and the command parser now builds Command with a mode field. So the boolean calls no longer fit, and the runner has to follow the same model.

I'll pass Mode::Inverse to ReadInput in RunQuantile. In RunJson I'll write c.Inverse() for the JSON flag. I'll use about.modes.Has(c.mode) as the quantile test rather than keep HasInverse, so the routing matches the check Compute itself makes. Compute falls back to Forward when the mode is not offered. One thing to check: this should only route inverse requests, which assumes every function offers Forward. That needs a look in the function table. Command::Inverse() probably needs adding alongside the mode field. Tests should pin down that a forward run of a function without an inverse still reaches Compute, that an inverse run of such a function takes the quantile path, and that the "inverse" value in the JSON is unchanged.